When jobs run side by side with jobsTakeCores, each job's minimum share of cores is always derived from the thread count by a fixed rule, and callers cannot change it. Some callers know their jobs need a larger or smaller floor. They should be able to ask runSideBySide for a specific minimum number of cores per job. Existing callers that give no value must behave exactly as they do now.

Today the SideBySide constructor sets leastCores_ from leastCoresPerJob(threads) unconditionally. That value is the floor applied when a job takes cores out of the free ones. runSideBySide builds the SideBySide object from jobs, threads, jobsTakeCores and program only, so a caller has no way to reach that floor. The simplest fix is to thread an int through both layers. I give runSideBySide a trailing parameter that defaults to 0, which keeps every current call site compiling unchanged. The constructor treats any value above 0 as the caller's floor and falls back to leastCoresPerJob(threads) otherwise. I use 0 as the sentinel rather than an optional, because it matches the default argument and reads plainly in the header comment. That comment needs rewording to say "at least leastCores, or leastCoresPerJob when that is 0".

Negative values fall back the same way 0 does. A value larger than threads is not clamped here. I should probably look at how leastCores_ interacts with freeCores_ and coresForJob so that such a job fails or waits rather than hangs. Tests should pin two things: a default call behaves as before, and with jobsTakeCores a positive leastCores raises each job's minimum core share.